The panel control sources mix two layouts for function bodies: some out-of-line member functions are squeezed onto a single line, while most are written with braces on their own lines. The code should follow one consistent brace style, so reading and review are easier and automated formatting stops producing noise.

In CPnlKnobSliderABC, three out-of-line members are collapsed onto one line: Draw, UpdateDisplay and SetPainter. Right next to them, RefreshPainter and MouseLeave put their braces on separate lines. The sibling controls show the same drift, including the button, step-button, inc/dec, text view and radio button classes. The fix is to expand each out-of-line definition into the multi-line brace form. Behaviour must not change: Draw still forwards GetFrame() to painter_, UpdateDisplay still calls RefreshPainter(false), and SetPainter still moves the unique_ptr in.

I am doing this as a whole-tree reformat under one style rule rather than hand-editing this file. That keeps the sibling files consistent. It also explains why in-class empty inline bodies in the view header become "{ }" and why some constructor initializer lists join onto one line. There is no runtime effect to test. The check is simply that the project still builds and that the formatter reports no further changes.